When Sound is applied, the tool writes nosoundwarn from its own record. No load ever reads that value, so the write always puts a default of 0 over whatever the game or an earlier configuration file stored. More broadly, any write should keep values the player never changed. This covers values no control can show and values read by a reload that then failed. Only what the player actually changes should be written.

The Apply test currently expects the SAS button to write every value of the Sound key in schema order, with nosoundwarn coming out as 0. The Load test already pins that nosoundwarn is never read into state().settings. So the write puts the record's default over the stored value every time. That is a blind write. The same kind of problem appears where the presentation takes control positions back into the record: a gamma of 0 became 1 just by being shown, and an unmatched campaignprofile was emptied.

Forcing every value through the record would keep writing nosoundwarn. Instead, I want a write to include only values the record actually holds from a read, from a file, or from a change by the player. In this test, the Sound list is then the schema's values minus nosoundwarn, removed with std::erase. Edge cases need tests of their own. A loaded file that gives nosoundwarn should have it written, and a later auto-apply should keep it. A partially failed reload should count what it read as stored. An unreadable profile should stop controls from being taken back into the record until a reload.